Undo and redo do not cover every edit to a scheme. Changing the background picture or the placement and visibility of a view entry cannot be stepped back. This includes when those values arrive by pasting or loading stored data. Every edit the user can make should be reversible, so that undo restores exactly what the scheme held before.

The scheme reader assigns doc_.BackGroundImage directly from the stored text. In the view-entry path it takes an entry, either from journal_->takeViewEntry or from scheme_.findOrAddViewEntry, and writes DX, DY and Vis straight into it. Neither write goes through the scheme, so the edit history never learns the old values, and undoing a paste leaves these fields changed. The rest of the code is moving plain field writes onto the scheme's reporting calls. Strings go through setText, and plain fields get touch before they are written. I follow the same pattern here rather than snapshotting the whole document.

I route the background text through scheme_.setText and call scheme_.touch(entry) before the entry's fields change. touch only notes an entry when journal_.wants its JournalStamp. An entry that the same action just created should therefore not be recorded twice. That needs checking for the entry that findOrAddViewEntry returns when it adds a new one. The main window's undo handler compares the background before and after a replay and reloads the picture only when it changed. A test should paste or load a scheme that carries a background and view placements, undo, and check that the name, DX, DY and Vis return to their prior values. It should also check that redo brings them back.